The plain text made from note HTML puts a blank wherever an inline tag begins or ends, so "mit <b>fett</b>." comes out as "mit fett ." and "x<b>y</b>z" as "x y z". Text split by bold, links, spans and similar inline markup should read exactly as written.

Right now html_to_text removes script and style, turns block closers and br into newlines, and then replaces every remaining tag with a single space through kTag. That space is correct for block elements or unknown tags, where words would otherwise run together. It is wrong for inline formatting: a word that is only partly bold gets split, and punctuation that follows a bolded word gets pushed away from it. I can't drop the space for all tags, because that would merge words across elements that really do separate text. So before kTag runs, I add a pass that deletes only a fixed list of inline elements: a, b, code, del, em, i, label, mark, s, span, strong, sub, sup and u, in either case, with or without attributes. The tag name must be followed by whitespace, a slash, or the closing bracket. That keeps abbr from matching as a and br from matching as b.

The tests should pin down several cases. "xyz" and "mit fett." come out unsplit. A span with a newline before its attribute drops cleanly. A mixed line of a, abbr, span, sub and br gives "a b cd\ne", where abbr still leaves a blank. I also update the header comment. The welcome note now names the settings tab "Konto &amp; Sync", so its seed length and line-count checks need adjusting. A seed test should confirm that the note text reads "Unter Einstellungen → Konto & Sync kannst du dich anmelden" with no stray blank from the strong tag.